When graphics settings are applied, the resolution and renderer are changed on the GPU, but nothing accounts for a step that fails. A size the game cannot draw at, or one beyond the GPU's largest texture, is not handled. A failed resize or rebuild leaves the stored record claiming values that are not what is on screen. I want the record kept current to always match what is drawn, with every failure reported. Asking for the same value again should then retry.

Today graphics_change only compares two records and says whether to resize the presentation, resize the renderer, or rebuild it. The caller that applies settings returns nothing, so a failure in any GPU step cannot reach the record. The record then drifts from reality, and a later request for the same value looks like no change and is skipped. I want a function that takes current and next and drives the GPU through an abstract GraphicsTarget. It returns the settings actually made current plus the failures, in order. The abstract target means it can be tested with a fake that records calls and fails chosen ones. That is better than folding the logic into the Graphics class.

A new resolution first goes through checked_resolution. A refused size keeps the current resolution and records the refusal message. An accepted size is clamped with fit_to_surface to a square of the GPU's max texture side, because the internal frame is a texture. If the frame resize fails, the resolution reverts and graphics_change is recomputed, so the renderer is not resized. If the rebuild fails, the old renderer settings stay, and the recomputed change may still ask for a resize to follow the frame. The worst case is a renderer resize that fails after the frame moved. Then I put the frame back to the old size and rebuild the renderer there, since it may be half resized. I collect any further failures too.

The world's apply_graphics_settings has to return the settings, and the Graphics side must use this function. Tests should pin the exact call sequence, the drawn resolution and bloom, and the failure texts for each of these cases: a plain resize, an unsupported size, the texture clamp, a frame failure, a renderer resize failure, a rebuild, and a failed rebuild.